The SIMD ops header for binary codes offers packing, Hamming distance and the asymmetric inner product, but nothing for distances. Callers who want squared L2 between a float query and a ±1 code, who want to score many fixed-width codes at once, or who work with multi-bit codes all have to write their own loops. Those loops drift numerically from the existing routines. I want these operations in the library so the results are reproducible bit for bit: a batch result must equal the single-row result.

Today the namespace declares packed_size, packing, hamming_distance and asymmetric_inner_product. The inner product sums in index order from +0.0 and returns DimensionMismatch with the expected packed size when the codes are too short. For b in {-1,+1}^D, the squared distance expands to ||q||² + D − 2·ip. So I can build asymmetric_l2_squared from a sum of squares plus the existing inner product, and the error behaviour comes along with it. I pin the exact float expression, (n + D) − (ip + ip), with n starting at −0.0 and summed in index order. A second implementation could group the terms differently and still look correct while rounding differently.

For the batch versions, the simplest way to guarantee bit-identity with the single call is to reuse it. batch_asymmetric_l2 computes the norm once and then calls asymmetric_inner_product on each row slice of `width` bytes. It dereferences the Result without checking it, so width >= packed_size(query.size()) has to be documented as the caller's guarantee. batch_hamming just loops over hamming_distance.

For multi-bit codes, multibit_inner_product sums over min(D, codes) entries, each code shifted by a centre. multibit_centre computes (2^bits − 1)/2 in float. The bound total_bits <= 30 keeps the shift and the float conversion well defined. I also reflow packed_size onto several lines. Tests should check each batch row against the single call bit for bit, the short-codes error, the sign of zero for empty input, and a few centre values.